When the positions passed to CutIntoPeriods include a NaN or an infinite value, the range walk never finishes. It keeps emitting empty periods forever. The walk should end once the periods have moved past every finite position, and the points that fall in no period should simply be left out.

The walk starts at X[0]. Each period runs from T to End, where End comes from Step or from T + Period. A point joins the period only while X[Start] < End. NaN never compares less than anything, and neither does +infinity for a finite End. So once Start reaches such a point, every later period is Empty and T keeps advancing. Start never moves, so the loop never exits. I could drop or skip non-finite points instead, but that would shift the indices that First and Last report. A fixed iteration cap would be arbitrary.

My plan is to scan X once for the highest finite value. Then, when a period comes out empty and T is not at or below that value, I return before emitting it. All-non-finite input leaves the highest at minus infinity, so unless X[0] is minus infinity the walk stops at the first empty period. The tests should pin down two cases: a trailing NaN or infinity yields only the real periods, and an unsorted NaN in the middle yields empty periods up to the last finite point and then stops.